The PNG settings dialog, and the other option dialogs like it, bind their controls straight to the live option record. Edits reach the real settings before the user presses OK. Cancel should leave the settings untouched, and only OK should store what the dialog shows.

Today TPNGOptionForm holds FOption as a reference to the caller's TPNGOption. Every FBindings.Bind call, such as the compression level, the pHYs box, the PNGOUT boxes, IndexColor and TransparentType, ties its control to a field of that live object. A control that writes through its binding before OK therefore changes the real settings, and Cancel cannot undo it. The header only forward-declares TPNGOption, so a by-value member is impossible there.

My plan is to include core/Global.h and give the form a TPNGOption FDraft, copied from Option in the constructor. All bindings and the filter checkboxes will point at FDraft, and accept will store FDraft into FOption. Snapshotting and restoring on reject would spread the fix across more code. The same change applies to the Bitmap, JPEG, Resize and Preview forms. The System and Metadata forms copy the whole Settings, and the shortcut form keeps a TShortCutSettings draft. The filters and colour stay outside the bindings, so accept must still write them into the draft first and then store it. A test should change controls, cancel, and confirm the option is unchanged, then change controls, press OK, and confirm the values are stored.